A Rock Ridge image whose names are Latin-1 bytes, not UTF-8, lists those names already decoded as Windows-1252. A directory on disk with the same bytes is decoded by the window in the table encoding the user chose. So the same tree shows differently depending on whether it comes from disc or from an image. The restore plan also spells paths below such a directory differently in the two cases. Such names from an image should come through exactly as a file system's do, with their bytes kept. The window then decodes them one way for both, and finding them by those names still works.

Today the index turns a reader's name into a QString with name_from_utf8 in from_bytes. Any entry with nonzero name_flags goes to map_names. There shown_name takes a non-Joliet name that has escaped bytes and decodes it with decode_name as Windows-1252. The recorded, escaped form is kept as the recorded name. The mapped name is stored with toStdString, and find() looks each path component up by toUtf8. The result is that a Latin-1 Rock Ridge name like "caf\xE9.txt" is listed as "café.txt" and reported with a recorded name. The window never sees the bytes, so it cannot apply its table encoding, and the restore plan has to treat an image's paths differently from a disk directory's.

I want the index to speak the same language as a file system listing: bytes that are no UTF-8 escaped by name_from_bytes. from_bytes switches to name_from_bytes. shown_name stops decoding and only does what makes a name a file name: a lone surrogate in a Joliet name becomes the replacement character, "/" and NUL become "_", and "." and ".." become "_" and "._". An entry that is merely not UTF-8 no longer counts as mapped. I test only the needs_mapping bit of name_flags rather than any flag, so such an entry goes straight into the named list under its own bytes and gets no recorded name. Deciding in the window is better than passing the table encoding into the index. The window already decodes escaped names for directories on disk, and one path for both is what makes them agree.

The lookups have to round-trip. find() must turn each component back into the original bytes, so it uses name_to_bytes instead of toUtf8. Mapped names are compared against those same bytes, so the stored shown string and every numbered candidate must also be spelled with name_to_bytes. Otherwise a name that both has a "/" and is not UTF-8 could never be found again. An example is "Rea\xE9/Me First.txt", shown as "Rea\xDCE9_Me First.txt". The header comments about names arriving as UTF-8 and about Mapped holding UTF-8 need rewording to match.

Since every name now passes through name_from_bytes, I give it a fast path: when Qt says the bytes are valid UTF-8, it hands them to name_from_utf8. On the window side, read_translated_directory must decode an escaped long name even when source.recorded_name supplied a mapped name. This covers the slash case, where the recorded name comes back but the shown name still carries escapes. It should fall back to the plain name as the recorded name only when none was given. Escaped code points sort differently from the raw bytes, so a test comparing listings should probably sort before comparing.

Tests should pin down the following. A Latin-1 Rock Ridge file is listed and found as "caf\xDCE9.txt", with no recorded name. The slash-plus-Latin-1 name is shown with the escape kept and the slash mapped. The restore plan is the same for a disk directory and its image. The window shows decoded names when opening a Rock Ridge image of such a tree.